The watched test trees in this suite each carry their own private helper that casts the tree's owner to a Model. Each tree then passes that model into SeeModel and pushes the returned record by hand. Every new watched tree has to copy this boilerplate, and the copies can drift apart. I want a single place in the test file that records a sighting straight from a tree. The watching trees should then shrink to one call each, and the recorded data should stay the same.

Right now SeeModel takes a name and a const Model& and returns a Sighting. The Sighting holds the revision, the count of active trees, and one transparency flag per mesh. WatchedLineTree and WatchedPointTree each define a private Owner() that does dynamic_cast<const Model&>(*GetOwner()). At every call site they write seen.push_back(SeeModel(..., Owner())). That is the same cast written twice, plus push_back boilerplate repeated at three call sites.

I plan to have SeeModel take the vector, the name and the Tree itself. It will do the owner cast once, build the Sighting and append it. Then both Owner() helpers can go, and each call site becomes a single statement. The other route would be to move Owner() into a shared base test tree. But the two watched trees derive from different tree types, so a free function is simpler. Returning the value and letting callers push would leave the same repetition in place. I will add a short comment on SeeModel saying it records what the owning model shows at that moment, because "at that moment" is the whole point of these sightings.

The cast is a reference dynamic_cast, so it still throws if a tree's owner is not a Model. It also still dereferences GetOwner() without a null check. Both behave as before. The fields captured, and the order of the transparency flags taken from GetMeshesBegin to GetMeshesEnd, also stay the same. Existing assertions on the seen vectors should therefore pass unchanged, and they are what pins down that entries appear in the same order and with the same contents. I'll still look for any other callers of SeeModel in the file that need the new signature.